Enhanced metafiles that clip their drawing come out wrong. Pictures that narrow the drawable area with clip rectangles, punch holes with excluded rectangles, or set a clip from a region record should show only what lies inside that area, and a saved drawing state that is later restored must bring back the clip it had when saved. When that goes wrong, shapes spill over areas they should not touch, which is visible in documents that embed such pictures. Clipping should behave as Windows draws it, and a test should lock this in.

The player walks the records of an enhanced metafile and draws rectangles with the selected brush. For clipping to work it has to handle five records: intersect-clip-rect (30), exclude-clip-rect (29), save state (33), restore state (34) with a negative relative index, and ext-select-clip-rgn (75). I still need to check how the record loop handles each of these today. The likely cause is that the clip is not kept as part of the saved device state, or that some of these records are not acted on at all. The fix is to keep the clip on the same state stack as the pen, brush and transform. That way a restore puts back the earlier clip. The other option, a separate clip variable that restore does not touch, would let an intersection made inside a save/restore pair outlive the restore.

The region record needs some care. Its payload carries a byte count, a combine mode, then a region header (size, type, rectangle count, size of the rectangle data, bounds) and the rectangles themselves. The copy mode (5) has to replace the current clip fully, so a hole excluded earlier must not stay in effect. Excluding a rectangle from no clip should start from the whole surface. The rectangles need the same coordinate mapping as drawing. I also have to reject a count that would read past the record.

The test builds one EMF that saves, intersects to the left half, fills red, and restores. It then excludes a hole, fills the bottom half blue, selects a one-rectangle region with copy mode, and fills everything green. The pixels to check: red at the left, white at the right because of the intersection, and blue at the lower left because the restore lifted the clip. The excluded spot stays white. Green shows only inside the region's corner, the area next to that corner stays white, and blue stays outside the region.